The screen description printed by DescribeScreens sometimes shows needle values and slider offsets as "-0.00" when the value is zero. That reads oddly and makes text output or snapshots differ for no real reason. Zero should always print as "0.00".

DescribeScreens writes each element with std::fixed and setprecision(2). For needle elements it prints s->needleValue, and for slider elements it prints s->sliderX and s->sliderY. A negative zero in any of these prints as "-0.00" because the sign bit is kept even though the value compares equal to 0.0. That happens easily when an offset or value comes from multiplying a negative number by zero. Values such as -0.001 would also round to "-0.00", and a zero check does not catch those. Here I only deal with true negative zero.

The smallest fix is a tiny static helper, Tidy. It returns 0.0 when v == 0.0 and otherwise returns v unchanged. Because -0.0 == 0.0 is true, negative zero becomes positive zero. I apply it only to the three state fields. I leave the angle from g->NeedleAngle(i) alone, though it may need the same treatment later. A test should put -0.0 into a needle value and a slider offset and check that the output reads "0.00".